The language indices (English 0, German 1) and the language count are written out as bare numbers in several places. That includes this language header, the --language option and the connect page's buttons. They should all come from the toolkit's language module, so that they cannot drift apart.

This header sets LANG_ENGLISH to 0, LANG_GERMAN to 1 and LANG_NUM_LANGUAGES to 2 as its own literals. Meanwhile the command line parser stores 0 or 1 directly, and the connect page passes 0 and 1 to SelectLanguage. The toolkit's language module is the thing that actually loads the files by index, so it should own the numbering. I am giving gui_lang.h an enum of the languages and their count. This header then derives its three constants from that enum by including it.

I am keeping the LANG_ names as aliases instead of deleting them, because existing callers probably still use them and I don't want to chase every one. LANG_MAX_FILE_BYTES stays as it is. The values must not change (English 0, German 1, count 2), because the file loading order relies on them. The parser, the connect page and CONNECT_FormatCountdown's German check switch to the module's names. A test should confirm that loading by GUI_LANG_ENGLISH and GUI_LANG_GERMAN still selects the right texts.